The fields of the UTF-8 decoding result struct, `DecodedRune`, use lowercase names (`rune`, `size`, `valid`). Other plain result and record structs in the project, such as the version-match result and the text set's slot, are moving to capitalized field names. The decoder result should follow the same convention, so its fields are read as `Rune`, `Size` and `Valid`. Every caller and test that reads these fields has to keep building and behave exactly as it does now. This matters because a mixed convention makes structs harder to read and review across the codebase.

`DecodedRune` has three fields today: `rune` (the decoded character, which is `kReplacementChar` when not valid), `size` (the bytes consumed, 1 for an invalid byte) and `valid`. The same renaming is being applied to sibling structs. `VersionMatch` is getting `Found`/`Group`, and the `TextSet` slot is getting `Hash`/`Size`/`Offset`. The decoder result should match. This is a pure rename. No decoding logic, comment meaning or struct layout changes, and the field order stays rune, size, valid.

Because the fields are public and read directly, I can't keep the old names as aliases in a plain struct without adding accessor noise. Renaming the fields and updating every reader is the straightforward route. The compiler catches any use I miss, so the risk is only that something fails to build, not a silent behavior change. One thing to check is whether any code aggregate-initializes a `DecodedRune` with designated initializers using the old names. Positional brace initialization would be unaffected since the order doesn't change. The decoder's own body probably builds these values, and it still needs a look.

Readers span several places. The UTF-8 helpers are `ReplaceInvalidUtf8`, `TrimSpace`, `AppendLower`, `writeQuotedRune`, `WriteQuote`, `QuoteExcerpt`, `allPrint` and `QuoteForReader`. The rest are the quoting check `needsQuoting`, the key folding and `AppendQuoted`, `ControlFilter::Append`, and the scanner's string loop. In each one I swap `d.valid`, `d.rune` and `d.size` for the capitalized forms and touch nothing else. Lowercase locals and parameters elsewhere are unrelated and must not be renamed by a careless search-and-replace. That matters most for `size`, which is common, and for `.size()` calls on strings.

In this test file, the decoder table test, the `AppendRune` round trip, the `ValidByRunes` helper, the exhaustive comparison of `ValidRuneSize` against `DecodeRune`, and the text-shortcut cross-check all read the fields and need updating. The test's own `Case` struct keeps its lowercase `rune`, `size` and `valid`, since the comparisons stay `d.Rune` against `c.rune`, and so on. No new assertions are needed. The existing ones already pin decode results, round trips, validity agreement, and the trim, lower and quote shortcuts against per-character loops, so if they pass unchanged the rename is behavior-neutral.